The number painted on a coloured field in the main window picks white or black by its own rule. The printed system card and listing write numbers in plain black no matter what colour sits under them. Screen and paper should agree, and a number on a dark fill should stay readable when printed too.

Today frmMain::paintField keeps its own isDark helper. It weighs red, green and blue by 299, 587 and 114 and compares the sum with 110000, then sets the field's Text colour to white or black. The printing code uses none of this. The Capogioco number on the forecast card and on the listing is printed with ForeColor set to Nero, and the numbers in the vorlacco have no colour chosen for their background at all. So a user who picks a dark colour gets a readable field on screen and black-on-dark on paper.

The fix is to move the decision into one shared function, ColoreCifra, which takes the background colour and returns the digit colour. paintField then converts that result with ToQColor instead of calling isDark, and the printers call the same function. I want the threshold carried over unchanged, so the screen's behaviour stays the same. A test should pin white for black, for dark fills and for the Capogioco default, black for white and for the vorlacco default, and the values right at the boundary.